Dialog sizes are not remembered between sessions. If a user resizes a dialog, it opens at its default size again the next time the application starts. Dialog sizes should persist across runs, kept in the same preferences store the main window uses, so users don't have to resize dialogs every session.

Right now main constructs TMainForm, calls Start with the arguments, optionally lists plugins and returns, and otherwise shows the form and returns QApplication::exec() directly. Nothing tells the dialog-size machinery where to persist, and nothing flushes sizes when the event loop ends. So I need a store configured before the form or any dialog exists. I also need a save step after exec() returns, with the exit code kept so the return value is unchanged. I'll point it at DefaultRegistryFile() so the sizes sit beside the main form's preferences instead of in a separate file. The save is a convenience, and the main form probably already reports an unwritable store, so I catch std::exception around StoreWindowSizes and still return the exec result.

The list-plugins path returns early, so sizes aren't saved there. That's acceptable because no dialogs are shown. A test should confirm that a resized dialog reopens at its stored size after restart. It should also confirm that a failing store does not change the exit code or crash on shutdown. The new window_sizes_qt header and its functions still need writing, and the dialogs need to read from the store.